The shared text styles are named after raw point sizes, such as inverse14 or ink12, even though each one already maps to a role size like body or caption. Callers should name these styles by role so that they read consistently and still make sense if the sizes change.

In HonorEditViewController::viewDidLoad, the "X" label and numberLabel_ on the delete button both take textstyle::inverse14(). That name records a point size. In the style header, though, each of these functions already builds from a role constant in textsize, such as body or caption. The header is being reworded to name its styles by colour word plus role, for example inkBody and softCaption. The inverse family probably follows the same pattern, so inverse14 becomes inverseBody. Keeping numeric aliases next to the new names would leave two spellings for one look, which the header comment says it wants to avoid. So every caller has to switch.

Here that means two calls, both changed to inverseBody. The same rename has to reach the other screens that use these styles, including the attention edit bar, the impress header, the essence alert, the rank view and the intimacy cell. Once they are all renamed, any call site still using an old name will fail to compile, which makes stragglers easy to find. A test would pin down that inverseBody resolves to the same body size and inverse colour that inverse14 gave, so the labels look unchanged.